The layer fuzzer spends too much time restoring the layers' surfaces between inputs. At the start of every input it fills the whole of each drawn-on layer surface with the mask colour again, even if the input before only touched a few small rectangles. That full fill takes about a sixth of the run. The goal is that each input still starts with every layer surface showing only the mask colour, so inputs cannot see each other's drawing, while spending far less time on the restore. That way the fuzzer gets through more inputs in the same time.

Right now each display keeps one `Fill` per drawn layer, holding the mask pixel and a `clean` flag. When an input draws a rectangle on a layer, that layer's `clean` is cleared. At the start of the next input, any layer that is not clean, or whose mask pixel has changed, goes through `FillWithMaskColour` over the full `kScreenWidth` by `kScreenHeight` area. Nearly every input draws something, so in practice most inputs pay for a full-screen fill on every layer they touched, even when they only drew a few small rectangles.

The only part of a surface that differs from the mask colour is what the rectangle loop drew, and I already compute that loop's coordinates from the input bytes. So I'll record each rectangle's x, y, width and height on the layer's `Fill`, with room for up to `kMaxRects`. On the next input, if the surface has been filled before and the mask pixel is unchanged, I refill just those rectangles with `FillRect` in the mask colour. Otherwise I fall back to the full fill and record the new pixel. In both cases the count resets to zero afterwards. This relies on `FillRect` clipping a rectangle to the surface the same way whether it is drawing grey or the mask colour. The recorded x and y can be negative and the widths can overrun the screen, so that clipping matters. I pass the same arguments both times, which keeps it consistent. It also relies on the mask pixel from `RgbToPixel` being exactly what `FillRect` writes for mask.r, mask.g and mask.b. That is probably true, but it is worth confirming for all three layouts.

I considered tracking a single dirty bounding box per layer instead. It is simpler, but scattered rectangles would make the box close to the whole screen, so it would save little. Keeping the rectangles themselves stays cheap, because the list is bounded by `kMaxRects`.

There are a few edge cases. The per-input rectangle count has to stay at or below `kMaxRects` per layer. Since the total number of rectangles per input is capped by the same bound, a single layer can never overflow its array. A display that is made again, for example after a game end, has to drop its `Fill` records. Whether that happens needs a look where displays are rebuilt. I also need to check that nothing besides the rectangle loop writes to these layers between inputs. The layer commands and ComposeBack probably only read from them, but that has to be confirmed. Relatedly, the per-input reset elsewhere now skips clearing the figure layer, on the grounds that PrepareSurfaces paints it white. I should confirm the figure layer is not one of the `kDrawn` surfaces tracked here.

For testing, a useful check is to run the same input twice, once after an input that drew rectangles on a layer and once on a fresh display. The composed back surface should be identical byte for byte. A second case should change the mask colour between inputs, to exercise the full-fill path.